The simulated camera's EEPROM image is fixed at construction from the options, so a test cannot switch a running camera between a good, blank or bad-checksum image. I want to change the image at run time, with the whole image rebuilt, checksum included, so fault-recovery scenarios can be exercised on one camera.

Today the Camera constructor fills eeprom_ inline from opt_.eeprom. For a Blank image it fills with 0xFF. Otherwise it lays out the image and writes the checksum into bytes 0 and 1. Nothing after construction touches it. The other run-time knobs, SetLatency, SetBusyReads and SetScene, just update opt_, because their values are read later. The EEPROM image is derived data, though. Changing opt_.eeprom alone would leave a stale image, so a setter has to regenerate it. Patching individual bytes would risk a wrong checksum or a leftover type byte.

I'll move the constructor's EEPROM code into a private BuildEeprom(). The constructor and a new public SetEeprom(EepromImage) will both call it, and the setter assigns opt_.eeprom first. BuildEeprom starts with fill(0), so no residue from the previous image survives. The test will start from BadSum, switch to Good, and check both the checksum and equality with image(Good, -1). It will then switch to Blank and expect the blank image.